The header check that reports columns too narrow for their text misses one case. When the window is smaller than the grid, it can cut off the rightmost column at the window's edge, and the check still treats that column as fully usable. The check should report columns the user cannot fully see.

CheckHeader works out, for each section, how much room the text has and compares it with what the text needs. For horizontal headers it already caps that room at the viewport width minus the section's viewport position, but only when the parent scroll area has no visible horizontal scrollbar. That measures against the viewport's own width. If a parent window or widget is smaller than the viewport, the visible part of the header stops sooner, and the last column can be cut off without any finding.

I would take the right edge of the viewport's visibleRegion bounding rect, add one, and subtract sectionViewportPosition. This applies to every horizontal header, whether or not a scrollbar is showing. I prefer this over reading the window geometry and mapping coordinates myself, because visibleRegion already accounts for clipping by every ancestor. When the viewport is fully visible, this cap is at most as tight as the existing width cap, so nothing changes in that case when no horizontal scrollbar is showing. One edge case: a hidden or empty visible region probably gives a negative room, and that column would then be reported. A test should shrink the window so it cuts the last column and expect a finding for that column. It should also check that a fully visible grid produces no new findings.